Recording a finished set takes the set's stage and whether it was an exam or a practice from the shared program state. Every caller therefore has to set those two fields before it records, and the record is built from whatever they hold when the write finally runs. That includes retries that wait on another computer's lock. This hidden coupling is easy to get wrong and hard to see in tests. I want the caller to state the stage and mode of the set it is recording, right in the call. Tour progress, counters and error handling should behave exactly as they do now.

Today RecordResult(state, passed, now) takes the player from state.CurrentPlayer and the answer figures from AnsweredCount, CorrectCount and ElapsedSeconds. It also decides exam versus practice from state.PlayMode and the stage from state.CurrentStage. It locks the record folder, rereads the player table, finds the player's slot, and builds a ResultRecord. It then moves the player around the tour. An exam pass advances Position and bumps ExamPassCount, and the trip ends at Tokyo, adding a lap and resetting Position to 0. An exam fail sends the player back to the city's ReturnCity, clamped below kCityCount. A practice pass only bumps PracticePassCount.

The trouble is that stage and mode are globals the caller has to remember to set first. Every test repeats the same two assignments before its calls. The shared-folder tests and the small command-line driver set them once outside a retry loop. A call wrapped in RetryWhileBusy re-reads them on every attempt, so what gets recorded depends on state at write time rather than on the set that actually finished. The identity of the set should travel with the call.

I'm adding a small value with the stage and the mode, which the caller builds from the set it just played. RecordResult will take it right after state. An alternative is an overload that still reads state.PlayMode and state.CurrentStage, but that keeps the coupling alive. Another is to pass stage and mode as two loose arguments, which makes an int and an enum easy to swap by mistake. The new type sits in core/state/tour_progress.h next to the tour rules. I'm also pulling the pass/fail tour logic out of the record writer into that header, so RecordResult only handles locking, counting and writing. Whatever ends up there has to keep the behaviour described above, including that Position never passes 86.

The edge cases carry over unchanged. A stage outside 1..kCityCount still uses an empty CityRecord. A pass at position 85 whose stage is 12 still ends the trip, with the record showing Position 86. Counters and laps at 32767 hold, and the newest set still takes the last place. A write failure (error 61) still leaves both the result file and Player5.dat untouched, and so does a failure on Player5.dat.new alone. A busy lock still returns busy without changing the counters. A player deleted on another computer is still found by name.

Every caller has to change. That means the data-file tests, the real-disk tests, the shared-folder tests, the interrupted-record tests, and the driver that loops over rounds with a fixed stage in practice mode. Each drops its PlayMode and CurrentStage assignments and passes the set instead. Production callers that record a finished set also need to build it from the set in play. I still need to check whether anything else reads PlayMode or CurrentStage only to feed RecordResult.

The tests should pin down that the recorded stage and mode come from the argument alone. The tour-rules table drives each step's stage and mode through the argument. The last-position test passes stage 12 as an exam. The limit test passes a practice at 12 and then an exam at 86. The retry tests check that the same set is recorded on the attempt that finally succeeds. The expected positions, laps, counts and error messages all stay as they are, which shows the move did not change the rules.